The consumption-by-sector report ("consumo-setor") has no check against the independent stock model in this test file. The model already rebuilds each product's history and cost rules, but it does not record which sector an issue went to, so the report's per-sector, per-group and per-product quantities and values cannot be compared with it. I want the test to compute the expected CSV from the model over a period inside the history, run the report for the whole base and with --sector and --group filters, and match every line and the grand total, so errors in grouping, filtering or valuation are caught.

Right now calculaModelo reads entries and issues with two queries built from one template, one per table. Each row gives the date, the record, the item, the product, the quantity and, for entries, N_TOTAL, and the model fills a Linha with them. Rows for products outside m.grupo are skipped. Nothing about the sector is read, and Linha has no field for it. So the model knows each issue's cost as valorLinha but cannot say which sector it went to, and a per-sector report cannot be checked against it.

I am adding a QString setor to Linha, empty meaning no sector. I am also adding a third placeholder to the query. For SAIDAS it selects D.IDSETOR. For ENTRADAS it selects a typed null cast to VARCHAR(6), so both queries keep the same column layout and column 6 can be read the same way. I use the cast rather than a bare NULL because Firebird is probably fussy about untyped nulls in a select list. A null reads as an empty QString. Keeping one template is better than writing a second loop just for issues, because the rest of the row handling stays shared.

The new block sits at the end of the existing history test, after the monthly checks, and reuses modelo, de, ate, pasta and the fmt/csv/rodaRelatorio helpers. For each filter case I build the expected totals in nested std::map objects keyed by sector, then group (with value_or(-1) for products without a group), then product. Each entry accumulates quantity and valorLinha for issues (tipo 1) dated from de to ate inclusive. Cases are filtered by sector when one is given and by group when one is given. From these maps I build the expected CSV text. It starts with the header "Setor / Grupo|Produto|Descrição|Quantidade|Valor". Each sector gets a heading line: "SEM SETOR" when empty, otherwise "SETOR: SETOR UM" or "SETOR: SETOR DOIS". Each group gets a heading: "||SEM GRUPO||" for no group, otherwise the code padded to three digits with "GRUPO: GRUPO n". Product lines use a six-digit code. Then come "TOTAL DO GRUPO" and "TOTAL DO SETOR" lines.

There are some edge cases. The map order puts the empty sector before the others and the no-group bucket before numbered groups, so the test asserts that the report uses the same order. I need to check that the report really does this, rather than putting them last. Issues of products not in the registry never enter the model, which matches "every issue of a registered product". Filtering by sector compares the stored code "000002" with what the user types as "2", so the report has to pad the argument. Filtering by group relies on the model's group map, not on the sector.

To keep the test from passing on empty output, I require more than 12 product lines without filters and more than 3 with a filter. The last CSV row is taken off and checked separately. Its first cell must be "TOTAL GERAL - Total de Registros : " followed by the line count padded to three digits, and its last cell must be the grand total. All other rows are joined with '|' and compared with the expected list as a whole, so an extra, missing or reordered line fails with a readable diff.

There are three runs: the whole base, --sector 2 and --group 2. Each writes consumo.csv in the same folder, in CSV format, with --from and --to in ISO dates. The exit code must be 0. This covers the sector and group filters and the unfiltered layout in one place, without adding a separate fixture.